The test HTTP agent's canned replies can only carry a status, an optional Content-Type and a body. There is no way to script extra response headers, such as the Location of a redirect. That means tests cannot check how the client handles redirects or other header-driven behaviour. Replies need to be able to carry arbitrary additional headers.

Right now a CannedReply holds a status, an optional contentType that defaults to application/json, a body and a delay. When TestAgent::answer builds the response head, it writes only the status line, the Content-Type if one is set, Content-Length and "Connection: close". A test that wants a 3xx with a Location header cannot express it. I'll add an ordered list of name/value byte-array pairs to CannedReply. The default is an empty list, so existing canned replies keep sending exactly what they send today. I'll use a list rather than a map because the order is preserved and a header name can repeat. In answer, each pair gets written as "name: value" after Content-Type and before Content-Length.

The agent doesn't validate names or values. A test that passes CR/LF would corrupt the reply, but that is the test's own doing. A test should script a redirect with a Location header and check that the client follows it or reports it, whichever behaviour is intended. While I'm in the class comment, I'll change the stale mention of QCoro::waitFor so it names waitForTask, which is probably what the client's awaits now use.